The terminal search tool's JSON output should describe each hit as one object carrying its name, archive path, the archive's modification time, its size in bytes, the path inside the archive and the raw entry. That gives scripts everything about a hit without re-parsing the entry text.

The output helpers in this file already escape text for the terminal and turn any text into JSON. When that text is not UTF-8, it becomes a {"bytes": BASE64} object. Nothing yet writes a whole hit as JSON, so each caller would have to assemble the fields itself. The extraction work in the CLI probably wants the same record, so I am adding one shared function, AppendJsonHit, next to AppendJsonText and declared in the header. It takes the ArchiveRecord and the entry. The name and path-in-archive come from RowName and RowPathInArchive in search/rows.h, so they match how the result rows split an entry. The modified time goes through FormatFileTime.

Each text field goes through AppendJsonText, so names that are not UTF-8 still round-trip as bytes. The size is a plain number from std::to_string. The object ends without a newline, and the caller adds one. A test should pin down the field order and the escaping of control characters. It should also check the bytes form for an invalid UTF-8 entry and an entry at the archive root, where the path inside the archive is probably empty.